When held-back bulk rows are sent just before a commit or savepoint release, the PostgreSQL bulk insert still releases its own savepoint as a separate round trip. The commit that follows already ends that savepoint, so each commit pays for one needless extra statement.

Today BulkInsert::send takes only an error out-parameter. PgBulkInsert::send, when inside a transaction, wraps the COPY in a savepoint called jet_copy and then runs RELEASE SAVEPOINT jet_copy. It does this even when Database::commitTrans is about to run COMMIT or RELEASE jet_trans_N straight after sending the held-back rows. Committing or releasing the outer level also releases any savepoint nested in it, so that extra RELEASE costs one round trip per batch for nothing. The sender has no way of knowing that a commit is coming, so I'll pass that fact down. The path is commitTrans to Connection::sendHeldBack to HeldBackRows::sendHeldBack to KeyedWriter::flush to BulkInsert::send, and the flag is beforeCommit. Connection::sendHeldBack defaults it to false, and the public KeyedWriter::flush() forwards false, so existing callers behave as before. Every BulkInsert override has to take the new parameter.

The savepoint matters on failure, because it lets a refused COPY leave the transaction usable. Only the release on success is skipped. The release still runs when beforeCommit is false, for example after an explicit flush. Tests should pin down that a commit with held rows stores them, that a nested-transaction release still works, and that an explicit flush mid-transaction still releases jet_copy.